Three drill pages, TChoiceDrillPage's ChoiceSequence among them, each carry their own copy of the same steps for drawing the next word and loading its state. The copies can drift apart, so a fix made in one page misses the others. Drawing the next word should be defined in one place that every page shares.

Today ChoiceSequence, TFrame1_5's Next click handler and TDrillPage::NextSequence all do the same thing. Each fetches Questions(), calls NextQuestion into locals, copies them into WordId, ListNumber, ErrCount and ErrKind, then calls ShowStatistics and LoadWordData. On failure they share a check but differ in cleanup: ChoiceSequence zeroes WordId, TFrame1_5 re-enables itself and resets the cursor, and NextSequence also disables Next and unlocks. I'll put only the shared part into a protected bool DrawWord on TDrillPage. It returns false, leaving the state untouched, when the picker is missing or has no word. Each caller keeps its own failure handling, since that is where they differ.

The order of steps must stay the same. The statistics are shown before the word data loads, and WordText is read from questionDst_ only after DrawWord returns, because LoadWordData probably fills it. TFrame1_5 is probably a TDrillPage subclass too; that needs a look. A test should check that the fields are set on success, that they are untouched when no word comes back, and that the NOWORD message still appears.